When recording a macro into a group that has already reached the step limit, the "insufficient space" warning box can pop up several times for what is really one action. Pressing Enter to close the box, releasing a key that was held, a held key auto-repeating, or several keys pressed together can each bring the box back. The user should see the warning once per burst of keystrokes. A fresh press after everything has been released, or after a long pause, should warn again. Repeated boxes make the recorder feel broken and hard to dismiss.

Today `OnMacroPageKeystroke` only guards the box by `limitMessageOpen_`. Keystrokes that arrive while the box is open pass through, but as soon as it closes the guard drops. The Enter release that follows, the release of the key that triggered it, and the next auto-repeat of a held key each reach the limit check with the flag false, so each opens another box. Keys pressed together behave the same way. The earlier presses can fill the group, and the presses and releases after them each trigger the limit.

I want "once per burst", and a burst needs a definition. A pure time debounce would break on a held key that keeps repeating. Tracking only held keys would break when a release never arrives, for example because the keyboard was used in another program. So I follow which keys are down in `heldKeys_`. A new burst starts on a press when nothing is held, or when `kBurstPauseMs` has passed since the last keystroke, and never while the box is open. That last rule is what lets the Enter pressed inside the box's loop join the current burst. The elapsed-time comparison uses unsigned subtraction so clock wraparound doesn't misfire. Tracking has to run before the limit check so every keystroke counts, which means computing down/up earlier. `Reset` clears the new burst flag and the held keys.

The Linux hook's duplicate filter probably needs a look as well. It compares pointer, timestamp and type, so two keys in the same millisecond may be collapsed. The keyboard grab should also follow the box so it receives Enter. The test should cover these cases: a release filling past the limit followed by Enter, three keys in one millisecond, a repeating held key with Enter inside the box, a new press after a full release, and a long pause after a missing release.